The pre-trigger buffer and the recorder each keep their own identical copies of the steady-clock and wall-clock microsecond helpers. Frame rows from both paths should read the host's clocks in one shared place, so their timestamps are sure to agree and cannot drift apart.

Right now the pre-trigger buffer's source file has an anonymous namespace with steadyNowUs and wallNowUs, each doing a std::chrono duration_cast to microseconds from steady_clock and system_clock. The recorder's source file has the same two functions among its own file-local helpers. Both feed times into frame rows. The duplication is the problem: if one copy ever changes, the pre-trigger rows and the live rows would sit on different time lines without any sign of it.

The frame-info log namespace already describes FrameRow, so it is the natural owner. I declare both functions in its header, with a note that the steady clock is shared by every camera of the process, and define them in its source, which now needs <chrono>. Each of the two callers keeps its unqualified call sites by adding using-declarations for frameinfolog::steadyNowUs and wallNowUs and dropping its local <chrono> include. A test should confirm that pre-trigger rows and live rows still share one steady time base.